The typing benchmark for a huge table (1000 rows, 100 columns) times only one case: a key typed in a cell whose row sits at the foot of the window, where the caret is left after being moved there. In that case nothing of the table shows below the edited row, so the benchmark cannot show the cost of keys whose edit moves visible text further down the page. Typing's redraw work is being changed to handle exactly that text, so the benchmark should also time keys typed in a cell with rows below it on screen, and report them under their own name.

Right now the benchmark types twenty X keys into one table cell. For each key it measures the time until the key is handled and the time until the following processEvents has painted. It reports the average, the worst key and the average painting share in a single typing_key_huge_table_cell line. The caret got there by moving the cursor, so its row is at the bottom of the viewport. The editor's redraw work is changing so that text an edit pushes down is scrolled instead of drawn again. Keys typed at the foot of the window leave nothing visible below them, so they can never exercise that path or show what it saves.

I'll move the timing loop into a lambda that takes the report name. The row format, key count and arithmetic stay the same, and the existing line keeps its name so earlier numbers remain comparable. After that first run I move the cursor to the next cell with NextCell and call notifyCursorChanged so the editor knows about the move. Then I process events and read the caret rectangle from inputMethodQuery(ImCursorRectangle), subtracting the viewport's y offset. I considered scrolling by a fixed number of rows or calling ensureCursorVisible. Neither guarantees where the row lands. Setting the vertical scroll bar so the caret sits about a third of the way down the viewport leaves most of the window as rows below it, and that is the case I want to measure. The second run is reported as typing_key_huge_table_cell_rows_below. Using the scroll bar needs the QScrollBar include.

One edge case: if the next cell is in the same row, the caret barely moves. The scroll still puts that row a third of the way down, so the measurement is still fair. Near the end of the document the scroll bar would clamp, but here the caret is at the window's foot early in a 1000-row table, so there is plenty of room. I process events after the scroll so that repainting the scrolled window is not counted against the first key.

The screen-paint measurement that follows stays as it is. Correctness of the scrolled redraw belongs in the editor's own tests, which check that moved text below the part is not repainted. This benchmark only needs to produce the two comparable timing lines.